Several tests read their rows from tab-separated table files. Each one carries its own copy of the file-reading loop, and those copies already disagree. The operator-actions test skips lines starting with '#', and the documents test skips nothing. All of these tests should read their tables the same way, so the format has a single definition.

Today operatorActions_data opens VELMORA_OPERATOR_ACTIONS with QFile and QVERIFYs that the open works. It reads each line, chops the trailing character and splits on tab. It skips lines that begin with '#', then feeds fields 0 to 4 into QTest::newRow. The document test repeats almost the same loop without the comment skip. The texts test has hard-coded rows that are moving into a table file. I will have all three call a shared tableRows from tablefile.h, which yields rows whose cells index as row[n]. Because the other tests compare cells with "key" and wrap them in QString::fromUtf8, the cells are probably byte arrays. The shared reader likely has to handle '#' comments and missing-field failures in one place, but I still need to check that.

Here row[0] goes straight to newRow, and each remaining cell is wrapped in QString so the columns stay QString. I need to check that QString(QByteArray) converts as UTF-8 and still builds with the project's defines. It is also worth checking whether chopped(1) lost a final character when the last line has no newline. A test should confirm that the row count and row names are unchanged after the switch.